The task editor's time field and the time picker's field are section-based time spinners. They can't read freely typed text, and they don't tell anyone when a time wasn't understood. Users should be able to type a time naturally. Text that isn't a time should be refused rather than silently kept. The day-view tests that drive the editor's time field must keep working against the new field.

This test file fills the task editor through its named children. It looks up `dtTime` as a QTimeEdit and calls setTime on it. The editor's `m_dtTime` and the picker's `m_dtTime` are becoming a text-based TimeField, so `child<QTimeEdit>(editor, "dtTime")` will no longer find the widget. The lookup probably fails outright instead of just misbehaving. The editor also gains a refusal for a time its text does not state. The picker takes a Dialogs reference so its OK button can refuse the same way.

In this file the fix is small. I include the timefield header in place of QTimeEdit and look the child up as TimeField. The object name `dtTime` stays the same, and TimeField still offers setTime. These tests set the time programmatically, not by typing into sections, so none of their behaviour should change. The category, alarm and memo steps stay as they are. Whatever the day view shows afterwards should still compare equal. The other test files that find `dtTime` as a QTimeEdit need the same swap.